The terminal helper that starts a mail client for a draft gets the client's full command line in its own arguments, and that command includes the draft. While the helper runs, any other user on the machine can read the draft in its process listing. The client command should reach the helper some other way, so that the draft never appears in the helper's command line. The helper should start the client only when that command arrives intact. If the command is missing or malformed, it should start nothing and say so clearly. Its reports and exit codes should otherwise stay the same.

Today main requires at least three arguments: the socket address, then PROGRAM and its arguments. It connects to the address and waits up to kAnswerTime for one byte. If the byte is kGoAhead, it resolves argv[2] through programCandidates and starts it with argv from index 2 onward. Because the client's command carries the draft, the whole draft sits in this process's arguments from the moment the terminal starts it. That is the cause. Nothing about how the helper starts the client needs to change, only where the command comes from.

Several channels are possible. An environment variable or a temporary file would each need their own care. Standard input belongs to the terminal and is handed to the client as its input. The helper already has a private socket to the program, and the program sends the go-ahead only after it has checked that the peer is this user. So the command should travel on that socket, right after kGoAhead: a decimal length and a line feed, then that many bytes of packed words. The usage becomes just ADDRESS, and argc must be exactly 2. On the program side, ReportChannel::open takes the client command and builds the whole message with goAheadMessage up front. If the command cannot be packed, no channel opens. The program writes the message with a sendAll bounded by the deadline, where a single sendByte was used before. The protocol comment in client_report.h needs to describe the new go-ahead.

In the helper I add a readCommand. It reads the length line one byte at a time through readByte and gives up once the line reaches kMaxCommandLengthLine without a line feed. It hands the line to commandLength, which rejects leading zeros, non-digits, zero, and anything above kMaxHelperWordsSize. It then reads the words with poll and recv, never asking for more than the remaining length. That bound matters: kKeep arrives on the same socket later, and over-reading would swallow it. The same reason forces the byte-at-a-time line read. Each wait reuses the answer time, and EINTR retries. A timeout or a hang-up fails the whole read.

The unpacked words must be non-empty, and the first word must be non-empty, because it names the program to search for. If any of this fails, the helper says the program sent no client to start and returns kNotWaitedFor, the same code as for a missing go-ahead. That is fair: the program is not waiting on a client it could not describe. In the cannot-start message, argv[2] gives way to command->front().

Once the command is read, spec.paths and spec.arguments come from it. Input, output, errors and the reporting path stay as they are. The include order shifts a little to add helper_words.h and algorithm, for std::min.

Tests should pin down the following. A well-formed go-ahead starts exactly the packed argv. Length lines with a leading zero, a non-digit, "0", more than kMaxCommandLengthLine bytes, or a value above kMaxHelperWordsSize all lead to kNotWaitedFor with nothing started. So do truncated word bytes before the program closes, and an empty command or empty first word. A kKeep byte sent right after the command must still be read as kKeep. Running with extra arguments must print the new usage. On the program side, a command that packWords refuses must make ReportChannel::open fail.